The one-shot channel (sender, receiver, `Waiting`/`Disconnected`/`Received`) and the named-thread helper live under the UI runtime in `zarn::ui`, yet the persistence and interchange workers use them too, and none of them are UI concerns. They should be general runtime primitives so that non-UI code can depend on them without pulling in UI headers.

Today the portal header includes "runtime/ui/one_shot.h" and aliases `Waiting`, `Disconnected` and `Received<PickAnswer>` from `zarn::ui`. `PickReceiver` holds an unqualified `OneShotReceiver<PickAnswer>`, which resolves only because `zarn::ui::portal` is nested inside `zarn::ui`. I am moving the primitives into a base layer, `runtime/base` under `zarn::base`. That move breaks the unqualified lookup, so the portal has to name `base::OneShotReceiver` explicitly in both the constructor parameter and the member.

I am not leaving forwarding aliases in `zarn::ui`. Every caller has to be updated anyway, and leaving aliases would keep the old dependency direction alive. The portal's public aliases keep their names, so code that uses `portal::Received` still compiles. The callers that name the types directly need a look: persistence worker types, the app's poll loops, the interchange routing and chooser handling, and the test helpers. The channel and named-thread test moves with the code and switches to the new namespace. Its existing cases should still pin down the same behaviour: one answer then `Disconnected`, dropping a receiver, and the fifteen-byte thread-name truncation.